Listing a mailbox reads many headers. Every case-insensitive keyword check (charset names, transfer encodings, header parameter keys, multipart types) copies the bytes and lower-cases them first. I want these checks to stop allocating and return the same answers as they do now.

Today `ClassifyCharset` and `ClassifyTransferEncoding` each build a lower-cased `QByteArray` from the view once, before their `contains` checks. `parameter` does the same with `text.first(eq).toByteArray().toLower()`. The content-type branch of `parseHeaderLine` uses a local `containsNoCase`. A listing goes through these for every header, so the copies add up. I want one shared helper next to `Find` in the `bytes` namespace. It takes the text as a view and a needle that is already lower-case ASCII. It folds only 'A'–'Z' in the text and compares every other byte as it is, which should keep the results of `toLower().contains()` for the ASCII keywords involved. I prefer a plain nested loop to going through a string type for a case-insensitive search. The needles are short and the texts are single header values, so the quadratic worst case does not matter.

Edge cases: a needle longer than the text returns false without indexing past the end. An empty needle returns true, as `contains("")` does. A match at the very end must be found. Callers must pass lower-case needles, and "utf-8", "big", "multipart" and the others already are. A test should pin down mixed-case inputs such as "UTF-8" and "Base64", a match at the last position, text shorter than the needle, and non-letter bytes like '-' comparing exactly.